Exporting an audit workbook spawns a thread for each worksheet, and each large sheet spawns more threads again to deflate its blocks. The number of threads has no bound. Compression of a zip entry should run on a caller-chosen shared pool of workers, so that nested parallel work stays bounded and tests can supply their own pool.

Today MinimalZipWriter::prepareEntry takes only the data. Past kBlockDeflateThreshold it calls blockDeflate, and that decides its own threading. Meanwhile the XLSX exporter wraps every sheet in std::async with launch::async. A big export therefore fans out twice, once per sheet and once per block, and nothing caps the total. I want prepareEntry to take a WorkPool& and pass it on to blockDeflate together with kDeflateBlockBytes. The parameter defaults to WorkPool::shared(), so callers that don't care stay unchanged. The other route would be for prepareEntry to reach for the shared pool internally. That would hide the dependency and keep tests from injecting a pool.

The exporter then runs parallelFor over the sheets on the same pool and hands that pool to prepareEntry, which puts nested parallelFor on one pool. That only works if WorkPool handles reentrant use without deadlocking, and I still need to check that. Tests should pin down that output bytes are identical with a one-worker pool and the shared pool, and that the 4 GiB ZipLimitError still throws.